Writing K copies of a large graph is slow because all of the output text is formatted on a single thread, even on machines with many processors. Users want a way to pick how many threads do the formatting. By default it should use every processor. The output file must be byte-for-byte identical whatever thread count is chosen. Joined and weighted copies must still read back without complaint. A negative thread count is a user error: it should be refused with a clear message, and in that case no output file should be written.

Today the writer formats every copy's lines on one thread. The end-to-end test for joined and weighted copies runs the program once per case with the case's options. It checks that the program exits with status 0 and prints nothing. It checks the body of the written file after its first line. Then it feeds that file back in with -times 1 -weights and checks that the body comes out unchanged. That round trip is the strongest promise we have about the output, so it is where a threaded writer most needs to be held to it. The refusal test already checks that bad -join lists and oversized graphs produce a specific error and no file.

The option itself is -threads N. Users must type that name, so the usage text needs it too. In the option checks, a negative count prints "Error. Invalid number of threads (%d)." and returns 1, the same way a negative -nconnect is handled. Zero and the default mean one thread per processor, resolved through available_processors() into ReplicaExtras.threads. I prefer this to treating 0 as an error because it matches what users expect from "default". The writer is then free to hand out pieces in turns and finish them out of order, as long as it emits them in sequence. The output has to stay the same for any N. The usage text says so outright, so the tests must enforce it.

In this file, I'll wrap the body of the join-case loop in an inner loop over " -threads 1" and " -threads 3". The thread option is appended only to the first run; the read-back run keeps its fixed options. The expected body is the same for both thread counts, which is exactly the invariance being claimed. SCOPED_TRACE should carry the case name plus the thread suffix so a failure says which count broke. Each iteration gets its own Scratch so the two runs share no state. I pick 3 rather than 2 so the thread count does not line up evenly with two copies.

For refusals, I'll add a case that runs -times 2 -join 0 -threads -2 and expects "Error. Invalid number of threads (-2).\n". It goes through the existing loop, which presumably also checks that no output file is left behind. The test name changes to cover thread counts as well as join lists. At the writer level, the unit tests probably also need to vary the thread count. That means large outputs spanning many buffers, long joined weighted lines, and a write to a full device, where several threads must stop at the failure and not hang.